A message box opened by a Windows 3.x program draws its text badly. The text sets no word wrap, and it is only capped at two thirds of the primary screen's width. A long line probably gets cut off, and the box does not size itself to the text. The box is also placed against the primary screen, even when the owner is on another screen, and centring it on its owner can push it partly off screen. The text should wrap at line feeds and between words within two thirds of the owner's screen. The box should open wholly on that screen.

Today MessageBox builds a plain-text QLabel and only calls setMaximumWidth on it, using two thirds of the primary screen's available width. Word wrap is never turned on, so a line longer than that cap probably just runs out of its room. The label's width also does not follow the text: a short message relies on the layout, and a long one has nothing telling the label how tall to grow. For placement, `over` starts at the primary screen's area, or at the owner's frame when the owner is visible. The box is then centred on it with no clamping, so a box near a screen edge can hang off it.

I turn word wrap on and give the label a fixed width. With surface's font metrics, I take the unwrapped bounding width of the text (line feeds still break lines there), add a pixel, and cap it at two thirds of the screen area. A fixed width lets QLabel work out its wrapped height reliably, which a maximum width alone would not. The screen area comes from screenAreaFor(dialog->owner()), which the dialog code now shares. It gives the owner's screen, else the primary one. If that area is invalid I use the text's own width uncapped.

For placement I keep centring on a visible owner, else on the area, and pass the point through keptOnScreen. Dialogs already use it, so both kinds of window follow the same clamping rule. A test should check these cases: a long single line wraps within two thirds of the area; a short text keeps its natural width; a box centred near an edge ends up wholly on the screen; and one larger than the area keeps its top left on it.